The smoothing-spline sweep and the merged spline in AnalyseSpline each build their drawn curve with a hand-copied loop: a move to the first knot, then a line to each sample where the spline is defined. Have both share one routine so they cannot drift apart.

Today SweepSmoothSpline reads y0 at store.MinX() and reports the fit quality. It then emits a move to (x0, y0) and loops i from 1 to CurveSampling::kSamples, adding a line point only where SmoothSplineValue says the value is defined. AnalyseSpline repeats the same move-then-sample loop for merged->Value, using the minimum of xs as x0 and pushing into the curve vector. The two copies must agree on the bounds and on skipping undefined samples, but nothing ties them together.

I am declaring SweepFromFirstKnot next to SweepPolynomial. It takes x0, y0, the sampling, a value callback that reports whether the point is defined, and a CurveSink. I considered passing the spline object itself, but the two callers evaluate through different interfaces: the store with fitQual, and the merged spline. A callback covers both. AnalyseSpline adapts its vector with a sink lambda.

The first point is still emitted even if y0 is undefined, exactly as before. The undefined flag now starts false for each sample. A test should pin down that the first point is a move, that undefined samples are dropped, and that the output is unchanged.